The command-line `--import` option completes only the four original platforms: auto, nt8, rithmic and tradovate. The newer import kinds, nt8-executions, rithmic-orders, tradovate-orders and tradovate-positions, are never offered. Completion, and the test that guards it, should list every import format the program accepts.

The completion test currently expects `--import ""` to offer exactly auto, nt8, rithmic and tradovate. It expects `--import t` to narrow to tradovate alone. Other work adds new import formats, and the import dialog gains tabs for NinjaTrader executions, Tradovate orders and positions, and Rithmic orders. Users can name these platforms, so completion should suggest them too. I expect the completion list comes from the set of supported platform names, and that set needs the four new entries.

With the new names, the empty-prefix row has to list all eight values in sorted order. The old "t" row would now match tradovate, tradovate-orders and tradovate-positions. I'd rather change it to "r", which gives rithmic and rithmic-orders. That still checks that a prefix narrows the list, and it shows that a base name and its hyphenated variants both come back. The date-format and duplicates rows don't change.